The watermark now sizes each printed page from the sheet's page setup: paper size, orientation, the four margins and the print zoom. It also falls back when the sheet is fitted to a number of pages. When the workbook is open in the office suite rather than Excel, the sheet's PageSetup object only answers PrintArea. Those reads therefore fail, and marks on office-hosted workbooks cannot be placed by the new measure. PageSetup should answer LeftMargin, RightMargin, TopMargin, BottomMargin, Orientation, PaperSize and Zoom the way Excel does, taken from the sheet's page style.

In MakeSheet the sheet's dispatch object gets a PageSetup child, and that child has only one property, PrintArea. PrintArea joins the sheet's XPrintAreas into an address string. Everything else on PageSetup is missing. The watermark's PageAreas now calls Get on "Zoom", and when Zoom is not a Bool and is above zero it also reads "PaperSize", "Orientation" and the four margins. So on this bridge it needs at least Zoom, and for a scaled sheet all seven values.

The values live in the sheet's page style. I read the sheet's "PageStyle" name through its XPropertySet. Then I fetch the "PageStyles" family through XStyleFamiliesSupplier on book->doc->Model() and get that style's property set by name. I wrap this in a small lambda that runs on every property read instead of once when the sheet object is built. That way a page style changed after the sheet dispatch exists is still reported correctly. The cost is a few UNO calls per read, which is negligible next to the rest of the work. A helper reads a sal_Int32 property in 1/100 mm, and each margin is converted with uno::HmmToPoints.

The margins need care because the two models differ. Excel's top and bottom margins run from the paper edge to the cells, with the header and footer inside them. The office's TopMargin stops at the header, and the header's height comes on top of it. So TopMargin adds HeaderHeight when HeaderIsOn is true, and BottomMargin adds FooterHeight when FooterIsOn is true. Otherwise the printable height would come out too large, and the last page's area would spill past the paper. Left and right margins map directly.

The other three properties follow Excel's conventions. Orientation is 2 when Width exceeds Height, otherwise 1; I take it from the dimensions rather than the IsLandscape flag, since the size already decides it. PaperSize compares the shorter and longer sides against Letter, Legal, A3, A5 and B5, within 200 hundredths of a millimetre either way, returning 1, 5, 8, 11 or 13. Anything else, A4 included, gives 9. That matches the consumer's PaperPoints, which treats unlisted sizes as A4 anyway. Zoom returns false when any of ScaleToPages, ScaleToPagesX or ScaleToPagesY is above zero, because then there is no fixed measure per page. Otherwise it returns PageScale as an int. Reading ScaleToPagesX/Y throws rather than defaulting to 0 if the style lacks them, so older documents do not fall back to the plain scale.

Edge cases: a sheet whose page style name cannot be found makes getByName throw. This goes through the same path as other UNO failures here, and probably needs a look at how Prop callbacks surface exceptions. A custom paper near but not within 2 mm of a listed size reads as A4. That is a deliberate approximation, and the consumer's 0.94 paper share leaves slack. I also need the XStyleFamiliesSupplier and XNameAccess headers. The std::min, std::max and std::abs calls may need <algorithm> and <cstdlib> if they are not already pulled in.

A bridge test should open a document whose default page style is A4 portrait with known margins and check the four margins in points, Orientation 1, PaperSize 9 and Zoom 100. Turning the header on should raise TopMargin by its height. Setting Letter landscape should give PaperSize 1 and Orientation 2. Setting ScaleToPages should make Zoom return false.